Lock renewal can hang for as long as the store takes. A sync holds its lock by renewing it in the background, and today a renewal on a slow or stalled store has no limit. It can run past the lease it is meant to extend, and it cannot be called off when the holder shuts down. Renewal should give up once it is cancelled or its deadline passes. On local disk it should also not wait for a flush on every rewrite, because that stalls every acquire, renewal and release.

The SyncLock interface is gaining a bound for renew: a stop token plus an optional deadline on the monotonic scale of base::system_clock(). The bucket-backed and remote implementations pass it down to their requests. The local flock-based renew in this file has to accept it too. In the local case the work is brief, because the directory flock is held only while the record is read, judged and rewritten. Threading the bound into every filesystem call would gain little. I check the bound once, at the start. If stop is requested or the deadline has passed, I return a StorageError::io and touch nothing, which matches the interface's promise to give up with Io.

The rewrite goes through replace_file, which renames a complete record into place. I make the flush policy explicit with base::Flush::kNone and call it as storage::replace_file. Flushing while the flock is held would make every lock operation on every asset wait for the disk. The cost of skipping the flush is that a power loss can leave an empty or torn record. That is acceptable because an unparsable record already reads as taken over: an acquirer takes it, and the holder's renew returns false. I put that reasoning in the comment after sweep, next to the write.

A test should show that renew with a stop already requested, or with a deadline in the past, returns an error and leaves the record unchanged. It should also show that the unbounded overload still renews, and that a truncated record makes renew return false.